The main window's list of stored selections is slow when a lot has been stored. On opening, the workspace reads every stored row, 1000 at a time, each page skipping further by offset, so the cost of opening grows with the whole store. There is also no way to search the list. The list should read only as far as the user looks, at a cost per page that does not depend on how many rows come before it. It should also be searchable by number prefix and by model code, medium or product name.

Today the store interface offers readPage(offset, limit), and showMainWindow loops on it with kListPageRows until a short page comes back, refilling the whole list. Each later page makes the database count off and discard every row before it, so the full read costs roughly the square of the row count. Nothing lets the list filter. exists() is also heavier than it needs to be: the database version fetches the whole row only to ask whether it is there, and that runs before every save.

I'll replace the offset with a keyset. readPage takes a query holding the search text and an optional number to read after, and returns at most limit rows, newest first. The caller continues from the last number of the previous page. Since the list is ordered by the key, a page without a search costs one index seek plus limit rows, whatever came before. I considered keeping offset and only adding a search, but that keeps the quadratic growth, and rows deleted between pages would shift the offset and skip or repeat entries. With `after`, each row comes back exactly once. The list also needs to know whether a given number is in the current filtered view, for example after a save, so a holds(query, number) check fits beside readPage. I also want to document that a day's numbers form one key range, so the key's index serves highestSequenceOfDay and numbersOfDay.

Edge cases: the search must treat %, _, quotes and backslashes as literal characters, so the SQL has to escape them and cannot pass the text as a LIKE pattern as-is. Letters compare case-insensitively. An empty search matches everything. `after` compares in the store's own key order, not in some locale order, so paging lines up with the index. The database result type needs a non-const value() so that callers can move pages out. The workspace drops its refill loop, hands reading to the list, and reports read errors through a callback.

Tests should pin down several things. Paging with small limits over many rows yields every number once, in order. Search matching must work on the number prefix and on the three text columns, with wildcard characters taken literally. holds must agree with readPage. The query plan for an unsearched page, and for the day queries, should use the key index rather than a scan.